Parsing many small XML parts is slower than it should be, because every call to collectXmlFields builds a fresh QXmlStreamReader, and setting one up costs about as much as reading a small part. Parsing should get cheaper per part while giving the same results. No part may ever be affected by entity declarations from another part.

Today collectXmlFields rejects parts larger than kMaxXmlPartSize, then builds a new QXmlStreamReader on the part and walks it. It tracks nesting level and an element count, and returns !xml.hasError(). For small parts the reader setup is the main cost, so I want one reader per thread, cleared and refilled with addData for each part. I will move the walking loop into an internal readFields that takes a reader, and keep collectXmlFields as the entry point that checks the size.

The catch is that clear() keeps entities that a document type declaration added. Reusing such a reader would let one part's declarations leak into the next. I will not try to detect a DTD. Whenever readFields returns false I drop the reader and build a new one next time. That covers refused and broken parts, which I take to be every part that met a declaration. I should check that the walking loop really fails on a DTD. The reader is thread_local, so no locking is needed. Tests should cover three things: a part read after a refused DTD part parses as if it were read alone, repeated calls return the same fields, and the size limit still rejects parts.